When extract hits files that already exist in the target directory and it is running on a terminal, it should ask about each one: "replace a.txt? [y]es, [n]o, [A]ll, [N]one". y and n answer for that file only, and A and N answer for every file still to come. Nothing in the CLI tests checks this prompt or what each answer leaves on disk. A regression here could overwrite a user's files without asking, or fail to overwrite them, and the suite would not catch it.

The hostile CLI tests already show how to get a real terminal. The comment test runs the tool under `script -qec ... /dev/null` so that the tool sees a terminal and behaves as it would for a person. I can do the same for extract and feed it typed answers by piping printf into script. I build a two-entry archive with CraftZip, create an out directory, and before each case seed out/a.txt and out/b.txt with "old". Then I run `extract -d out two.zip` and check three things: the prompt text for a.txt shows up, and each file ends up with either its old or its new content.

I drive four answer sequences from one table of tuples, with a SCOPED_TRACE on the typed input. N alone keeps both files. "y" then "n" replaces only a. "n" then "A" keeps a but replaces b, which shows that A applies to later files and not earlier ones. A alone replaces both. Two of these cases, N first and A first, only pass if the tool stops asking after that answer: a second prompt would read end-of-input, and what happens then probably still needs a look. I pass the newline as an escaped `\n` inside the single-quoted printf format, so the shell leaves it alone and printf turns it into a real line break.

I could split this into four separate tests, but the table keeps the shared setup in one place. Resetting both files at the top of each loop iteration keeps the cases independent. The loop needs `<tuple>` for the table.